The test sources are formatted inconsistently and are hard to read. Multi-line lambdas passed to helpers such as `runLoopUntil` put the opening brace under the capture while the body sits indented less than that brace, and the last statement is fused with the closing `});`. Tiny one-expression lambdas are split across two lines anyway. Several lines, such as long initialiser lists and `portValue` calls, run well past the project's line width. I want the tests laid out cleanly and uniformly, matching the rest of the code base, with no change at all to what any test does.

Right now the hosted-plugin tests follow the formatter's old lambda handling. In the latency helper and in `RestoresASavedState`, the call `runLoopUntil ([&]` is followed by a brace aligned under the capture list. The statements inside are indented less than that brace, and the final `return false; });` or `return true; });` shares a line with the close. The one-liner in `RestoringAStateSendsEveryValueToTheHost`, which returns whether `counter.heard.size()` equals `properties.size()`, is broken over two lines for no reason. Alongside these, the `expectedNames` list, the two `portValue` declarations in the parameter-setting helper, and the `worst = std::max (...)` accumulation in the bypass test all run past the line width the rest of the project keeps to.

None of this is a code defect. It is a readability problem that comes from how the formatter is set up to treat lambdas and over-long lines. Because the same rules apply to every test file, the realtime-safety, concurrency and host-stress tests show the same misshapen lambdas: `watch ([&]`, `std::thread audio ([&]`, and the `AudioThread` constructor. So I won't hand-tune this one file. I'll reformat every affected test under one consistent style, where a multi-line lambda argument starts on its own line and its body is indented one level inside its braces. The closing `});` goes on its own line, short lambdas collapse onto one line, and long expressions wrap at a sensible operator or argument boundary.

I could also wrap the awkward regions in formatter-off markers, or adjust just these few spots by hand. Both would leave the tool and the files disagreeing, and the next automatic run would undo hand edits or pile up exceptions. Letting the formatter own the layout and rerunning it across all the tests keeps future edits stable.

The edge cases are about not changing meaning. Every wrapped expression has to keep exactly the same tokens. That includes the `(size_t) (b * 512 + i - latency)` index, the normalisation in the parameter helper that divides by `std::max (lo, hi) - std::min (lo, hi)`, and the comma-declared `lo` and `hi` now split across lines, where the type still applies to both. Braced initialisers may end up one element per line, as `expectedNames` probably will, or packed onto a continuation line, as the `ids` and `rates` arrays do elsewhere. Either is fine as long as order and contents stay the same. The nested lambda in the realtime-safety test's audio-thread delivery needs a careful look, because deep nesting is where indentation rules tend to produce something odd.

Beyond this file, the other test sources that share the pattern get the same treatment in the same pass. I'll also check whether any non-test sources were formatted under the old lambda rules and would shift too. Keeping the whole tree consistent in one go avoids noisy formatting churn later showing up in unrelated changes.

Nothing new needs testing, because no behaviour changes. What I need to confirm is that the test suite still builds and every test, including the LV2-hosted ones and the realtime-safety counters, produces the same outcomes as before. Running the formatter a second time over the result should produce no further edits, and that is the check that the layout is actually settled.